Today a signing request must name its algorithm, and the name is matched without regard to case. A key whose certificate is an RSA-PSS key is refused for RSA-PSS, and the key check runs only after the algorithm has been chosen elsewhere. What is wanted: a page may leave out the algorithm and get the key's usual one. RSA-PSS keys should be accepted for PSS. Algorithm names should match only as documented ("SHA-256", "RSA-PKCS1", "RSA-PSS", "ECDSA"). An unsuitable key should be refused before the user is prompted.

At present requireKeySupports parses the certificate, takes the public key's base id, and accepts PKCS#1 v1.5 and PSS only for EVP_PKEY_RSA. For ECDSA it accepts an EC key on prime256v1 or secp384r1. So an EVP_PKEY_RSA_PSS key fails even for RSA-PSS. The key test is also tied to certificate parsing, so there is no way to ask the question of a key already in hand. digestFromName and signatureFromName compare case-insensitively, which quietly accepts spellings we never document. I'll pull the key test out into keySupports taking an EVP_PKEY, and let it accept RSA_PSS only for the PSS algorithm. I'll add signatureAlgorithmFor: given the certificate and an optional requested algorithm, it defaults to ECDSA for EC keys and PKCS#1 v1.5 otherwise, then checks and throws AlgorithmUnsupported. requireKeySupports stays, now delegating, and it still names the algorithm in its message. Name matching becomes exact byte equality, and the header says so.

The caller in sign now stores the chosen algorithm back into the request before UserConfirmation::unlockForSigning, so a mismatched key fails before any dialog. The request parser must treat algorithm as optional. The other callers of the old helpers, such as the CMS path, probably need a look. Tests should cover these cases. An RSA-PSS key is accepted for PSS but rejected for PKCS#1. An EC key on another curve is rejected. A missing key or unparsable certificate is rejected. Defaults are chosen per key type. Lowercase "sha-256" or "ecdsa" no longer resolve.